The journal window is locked at one size: it can't be resized or maximized, and on smaller screens or when more table space is wanted there's no way to get it. It should resize and maximize freely, down to a sensible minimum, and reopen at the size it was last left. Also, choosing a shift currently makes the other shift buttons jump sideways. They should stay put.

Right now buildControls ends with setFixedSize(1100, 680), so the dialog can't be resized. There are also no min/max buttons. I'll enable Qt::WindowMinMaxButtonsHint, set a minimum of 800×480 and resize to 1100×680 as the default. Then restoreGeometry reads from a QSettings ini file whose path comes from the new AppConfig::windowStatePath, which AppConfig::load puts beside the settings file. Saving happens in a hideEvent override with saveGeometry. Hiding is better than destruction because closing the dialog hides it first. When the path is empty, nothing is read or written, so tests and callers without config are untouched. The header needs the hideEvent declaration.

The jumping shift buttons probably come from the chosen shift being drawn bold. Bold text widens the radio button's sizeHint, and the layout then shifts its neighbours. Rather than touching whatever code applies the bold, I'll measure each button's sizeHint once while bold and pin that as its minimum width, then restore the normal font. Tests should check two things. First, the maximize hint is set, and a size set with resize survives a hide and a fresh window using a temporary ini. Second, clicking through the shifts leaves every button's x position unchanged.